The transcript manager's send cycle is still a stub. Every cycle reports that it could not run, so a synchronous send always comes back as UT_SEND_CYCLE_FAILED, even when nothing was due to be sent. The cycle should really run. When it is not time to send, the send should report success. A forced send that reaches no server should report that it was not delivered. Callers need that real status.

Today process() logs m_reason, calls the process observer with the reason, and returns -1. That is why both synchronous-send tests here expect UT_SEND_CYCLE_FAILED, and why the facade and session tests expect -300. I am replacing the stub with a real cycle. It takes the named sending lock and asks isTimeToSend(). If it is time, it resets the server and dependency status codes and calls sendFile(). If not, it returns 1. Exceptions become -1. The status codes are read while the lock is still held, and the host is notified only when something was sent.

The expectations in this file have to follow. In the collapse test, the caller-thread send uses UT_SEND_REASON_NO_SEND, which is probably not time to send, so it now yields UT_SEND_OK. The observer still runs before the lock is taken, so a daemon run held inside the observer does not block this synchronous call. The forced send on the caller's thread now goes to the scratch settings' server, which is not there, so it yields UT_SEND_NOT_DELIVERED. The test should still pin that exactly one call is recorded, that it ran off the daemon thread, and that its reason is UT_SEND_REASON_FORCED. The facade tests, including the logged "GetUBInformation return -301 !" line, and the session helper change in the same way.